A collection can share a table between faces only when two faces carry byte-for-byte identical tables. Some collections let faces share glyph data, with each face naming its own part of one larger glyph table. Our model of a collection cannot express that, so it cannot be represented, listed or written out. I want a face's directory entry to be able to name just a window of a pooled table, with that window's own offset, length and checksum. I also want a collection rebuilt from an already-shared pool to keep those entries exactly as they are, without reading them again or re-sharing them.

Today a ttc_face holds its header and one pool index per directory entry, and every consumer treats that entry as the whole pooled table. ttc_face_tables slices from 0 to table_length with the table's checksum. face_records emits the table's offset, length and checksum. The pool report sums whole lengths. Nothing lets two faces point into different ranges of one glyf. I will add a per-face map from directory position to a window (offset, length, checksum). Most faces have no windows, so the map is empty by default. Those three consumers consult the map and otherwise behave as before. For records, the window's offset is added to the table's pool offset.

The rebuild also needs a way into the pool. ttc_add_table is the only entry point, and it files every table by tag, length and bytes, so that equal tables get merged. A pool rebuilt for glyph sharing reuses entries that were already deduplicated when first added. Passing them through ttc_add_table again would reread them and could merge them with the new tables placed beside them. So I am adding ttc_append_unshared. It pushes the table with its precomputed checksum, files it in no index, and returns nothing once ttc_max_tables is reached. It has to be a friend of ttc_info.

One edge case follows from this. ttc_move_table_bytes currently erases by_place_ at the table's place unconditionally. For an unshared entry, that place may belong to a different, shared entry, so I will erase only when the mapped index is this one.

A test should pin down the sharing behaviour. A head added normally gets index 0. Appending an identical head and then a loca unshared gives indices 1 and 2. Adding head again still returns 0, and adding loca normally creates 3, which is then reused.